Drawing the piano roll and the velocity lane checks, for every note, whether that note is in the selection. Each check is a lookup in the selection set. With a selection of about ten thousand notes, a single frame spends milliseconds on these lookups. The check for each note should become cheap. The drawn result must stay exactly the same, whatever the note indices are: small, far apart, or negative. Selected notes have to keep their selected outline and stem colour.

Right now roll_display decides which layer each note goes in through a `listed` lambda. The lambda calls carried_by, and for a move drag carried_by calls selection.contains(note). The selected-look check also asks the set about each note, so a large track with a large selection does many tree lookups in every frame. My plan is to look up selection membership once per note. I'll split carried_by into a private helper, carries, that takes a precomputed `selected` bool. The public carried_by keeps its signature and just calls selection.contains to get that bool.

To make the membership check cheap, I'll build a bitmap that runs from the lowest selected index to the highest. I'll only do this when that span is small compared with the note count plus the selection size. Otherwise I'll fall back to the set, so that a selection with widely spread indices can't force a huge allocation. The edge cases need care. Indices are signed 64-bit, so I'll compute the span and offsets in unsigned arithmetic to avoid signed overflow when the selection runs from a large negative index to a large positive one. An index below the lowest selected one returns false before any subtraction. An empty selection returns false straight away. The velocity display probably needs the same one-pass check, and I still need to look at it.

The test should cover three selections of the same shape: indices 0, 1, 2; ones trillions apart that mix signs; and ones trillions apart that start far below zero. Between them these hit both the bitmap path and the set path. For each one, the selected-outline rects, the text colour and the velocity stem rects must come out identical.